Window and screen captures now run on worker threads, and several can render through cairo at once. Font faces come from one shared cache, so two threads can draw text with the same face at the same moment. Cairo does not support filling a face's glyph cache from two threads, and its internal pools for contexts, clips and glyphs are also reached from more than one thread. The result can be corrupted or crashing renders. Drawing windows and text from several threads has to produce correct images every time.

Right now every text call site goes straight to cairo_show_text: alerts and their button titles in this file, and also title bars, text leaves, text fields, app icon initials, the menu bar and the lock screen. Each one uses a face handed out by `typeface::face`. That function locks the cache mutex only while it looks up or creates the face, and the face is drawn with after the lock is released. So two capture workers drawing text in the same face fill its glyph cache concurrently. drawWindow also builds a cairo image surface and context on whichever worker calls it, with nothing to order one call against another.

I see two layers to the fix. In the typeface module I will add `showText`, which wraps cairo_show_text in a process-wide static mutex. Every caller switches to it, including the two in this file, so glyph-cache fills never overlap, even for text drawn outside drawWindow, such as app icons. In drawWindow I will add a static mutex that is held from just before the pixel buffer is allocated until the surface has been flushed and reset. That serialises the cairo work itself. The lock is released before cf::Image::create and any scaling that follows. That step only touches our own buffer, so it can still run in parallel. A unique_lock makes the early release possible. The two mutexes are separate, so I must check that no path takes the text lock first and then the window lock. A drawWindow that calls showText always takes them in the opposite order, window first and text second, so no deadlock is possible.

For testing, several threads should call drawWindow on windows with text at the same time, ideally under a thread sanitizer. The test should check that the output is byte-identical to a render done on one thread, and that nothing crashes or races.